When a lock unmounts a volume after a successful write-out, the service does not end quickly. The disk folder stays in place and the service's entry stays registered until the loop device closes the disk, and all that time the lock is left waiting. Once the volume has left its folder in that case, the folders and the entry should be cleared at once, while the kernel takes the device down. The disk must still be served to whoever holds it.

Today, once the volume is gone, `supervise` calls `server_.waitUntilIdle` with five seconds of patience. If that fails, it relocks and returns `leftBehind` only when nothing is busy and our mount is not back in the folder. The cleanup runs only after this wait. If I unmount the disk folder lazily so the kernel can tear down in parallel, a new problem appears. The loop device's last close of the disk file ends the FUSE connection, and the server may never hear of that close. The open count then never reaches zero, so the wait would always run out its full five seconds.

So in `supervise` I first call `clearAwayBeforeTheEnd`. It only does the clearing when four things hold: no operation holds `operationMutex_`, nothing is busy, a write-out has succeeded since mount, and our mount is not back. Only then is it our lock's unmount. A volume unmounted by others is left alone, because they may mount something else on the folder right away. When the clearing happened, I wait differently. I poll the `idle_` descriptor, which the idle handler probably signals, together with the connection fd. POLLERR, POLLHUP or POLLNVAL on the connection fd means the connection ended before the workers noticed. Each wake-up rechecks `waitUntilIdle(0)`, which now also counts an ended connection as idle. If the wait times out after a clearing, I return `leftBehind` unconditionally, since the folders are already gone.

A test should pin down three things. First, after a write-out and an unmount by the lock, the service ends well inside the patience and the folders and entry are gone. Second, an unmount by others with no prior write-out still follows the old wait. Third, a remount or running operation blocks the clearing.